For a track without cover art but with a wallpaper set for it, the store links return the stored wallpaper value as-is instead of a proper wallpaper page link like every other store link. Such tracks should get the regular wallpaper page link; tracks with neither art nor a set wallpaper should get none.

In SongPages::links, a track with hasArt gets link(PageKind::Wallpaper, {}). Otherwise the code passes track.links.wallpaper straight through, blanking it only when it equals "none". That raw value never goes through link(), so it is not built the way the ringtone, full-song and picks links are. The real condition is whether the track has any wallpaper at all: art, or a non-empty stored wallpaper. I'll compute that as one bool and build the service wallpaper link when it holds, or return "" otherwise. This drops the pass-through branch rather than trying to rewrite the raw value.

One edge case: a stored "none" is non-empty, so it would now yield a link. I need to check where track.links.wallpaper is written and whether that sentinel is still produced. If it is, it has to be handled there or here. Tests should cover three cases. With art, the result is the wallpaper link. With no art and an empty wallpaper, it is "". With no art and a set wallpaper, it is link(PageKind::Wallpaper), not the stored string.